Seeking by time in a file whose key pictures lie far apart lands on the wrong picture. Many phone clips and downloads have key pictures about four seconds apart. Seeking between two of them, paused or playing, shows something near the next key picture instead of the picture at the requested time, and the sound does not line up either. A seek should show the picture at the asked time and start the sound from there. A seek past the last key picture should still play the file's last pictures rather than showing nothing.

Today ExecuteSeek passes the flags through largely unchanged. It drops AVSEEK_FLAG_ANY only when NoKeyPictureFollows finds no key picture in the index at or after the target, and then clamps highest to the target. Otherwise a seek that may land on any picture lands on pictures that cannot be decoded without their key picture, and most decoders wait for the next key picture, seconds later. That explains the symptom. I want every seek by time to land on the key picture at or before the target. For a plain (non-relative) seek, highest becomes the target. The decoders then discard what comes before the target.

To do that, TPlayback gets an atomic SkipUntil in stream seconds. ExecuteSeek sets it to the target for seeks by time and to kNoSkip otherwise. The audio decoder drops any frame whose end lies before the target. Video does the same in a new TakeDecodedPicture. EndsBefore adds a 1e-6 tolerance so that times which differ only by rounding count as equal. The video thread now needs two frames, so I bundle them in TVideoFrames as media::FramePtr, which means the header has to include the filter chain header. Decoded receives the frames. LastSkipped keeps the last picture dropped before the target.

One edge case matters. When a seek goes past the end, every picture would be skipped and nothing would show. So on AVERROR_EOF, if LastSkipped holds a buffer, I queue it before marking the video finished. A flush marker has to unref LastSkipped so that a stale picture never survives into a new seek. The existing past-the-end test should keep passing. A new test should use libx264 with a 100-picture GOP over 8 seconds. It seeks to 2.5 s while paused and expects a picture within 40 ms of that time. Then it seeks back to 1.3 s while playing and expects a position near 1.3 s, not after 2 s.